Protecting readers of the provider list with per-thread object pins is fragile. Each lookup pins one record in a small fixed array, and deeper nesting falls back to pinning everything. A detach that finds a pin still set leaves every slot as it was. Heap slots are deleted at detach. Sync-confirm code tells threads apart by slot pointer, which fails when a thread has no slot. I want readers marked simply as "inside since some point", and every thread to have an identity that holds across attach and detach. Slots should come back clean on every attach, heap slots included.

Today each ThreadSlot carries a pins array, a pinAll counter and a snapshotPin. Writers call isPinned and anyPinned to decide whether a record may go, and dropSnapshotPins clears the snapshot pins. The slot is claimed by flipping owned from 0 to 1. A global generation, bumped at attach and at detach, is compared with a thread_local cachedGeneration so that a cached slot from an earlier attach is dropped. At detach, stopThreadSlots returns early if anyPinned reports a running send. Otherwise it closes wait events and deletes every heap slot. startThreadSlots clears only the pool slots, and resetCounters is a separate call.

This setup has several problems. If a detach returns early, the slots keep owned set and stale pins; the next attach clears only the pool, so heap slots can stay claimed and pinned for good. Deleting heap slots ties their lifetime to detach timing. Slot pointers are also a poor thread identity. The sync-confirm path compares a wait entry's slot with currentSlot(), and two threads that both have no slot compare equal, so a waiter probably goes unwoken. The registry is moving to epoch-based retirement of whole snapshots, and the broker lock needs to know whether the current thread holds it. Both need an identity that does not depend on having a slot.

So I'm giving each thread a token from a process-wide counter. threadToken() assigns it once per thread, skipping 0 on wraparound, and the slot's owner holds that token instead of 1. This lets currentSlot drop the generation. The cached slot is valid exactly when its owner still equals our token, and only this thread, a detach when nobody is inside, or the next attach ever clears it. After a detach every owner is 0, so the check fails. No claim is attempted either, because slotsRunning is false, and the thread gets null. After the next attach it claims anew.

Pins give way to an epoch per slot plus a depth. anyInside reports whether any epoch is nonzero. pinnedAtOrBefore(epoch, ignore) asks whether another slot entered at or before a given epoch, probably through a wrap-aware epochAtOrBefore in the header. I'm not keeping per-object pins with a larger array, because any fixed size still has an overflow path that blocks every free.

Heap slots are never freed. They stay on extraSlots and are reused. startThreadSlots folds in the counter reset and walks every slot, pool and heap: it zeroes owner, epoch, depth, counters, bytes and syncWaiting, and nulls waitEvent without closing it, since detach already closed it. Only after creating the key does it set slotsRunning, so no thread claims a slot that is then reset. stopThreadSlots clears running and deletes the key. It then closes events and frees every slot, on the premise that nobody is inside at that point. Deleting the key can run handBack on every thread, as Windows does. That is why handBack now returns early when slots aren't running, and why its release store of owner is release-ordered. Callers of resetCounters, dropSnapshotPins, isPinned and anyPinned, and any caller that checks startThreadSlots' bool, need updating. The registry, guard, broker lock and sync-confirm code move to epochs and tokens alongside this.

A test should check several things. Tokens are nonzero and distinct across threads. A thread that called before a detach gets null after it and a fresh slot after the next attach. Threads beyond the pool get heap slots that survive detach and come back zeroed. A handBack fired during key deletion frees nothing. A sync confirm delivered from a thread with no slot still wakes the waiter.